When the Environment options dialog adds a machine to the hosts table, any existing line that is not valid UTF-8 must come back unchanged. A typical case is a comment written in Latin-1, such as a German note with "ü". Today nothing checks this. The new machine's line should be written first in the file, and every other line should stay byte for byte the same, so that hand-edited hosts files written in other encodings are not corrupted.

The current test writes a hosts file with only an ASCII localhost line. It checks that the dialog's lbIpAndName list shows one entry, that entering 10.0.0.5 as M1 and pressing Return makes two entries, and that the file then reads "10.0.0.5         M1" followed by the old line. Pure ASCII cannot tell whether the dialog reads and writes the file as UTF-8 text or as raw bytes. A Latin-1 byte 0xFC would likely turn into a replacement character, or a two-byte sequence, on the way back out, and nothing would flag it. I want the test to hold the table in one string that includes a comment line with 0xFC. That string is what gets written first, and the expected output is the new M1 line followed by exactly that string. The comment also seems to appear as its own list entry, so the counts go from 1 to 2 before the add and 2 to 3 after.

The code side probably needs a look to make sure the hosts file is handled as bytes, or decoded with Latin-1 or locale rules and re-encoded the same way, rather than put through a UTF-8 QString round-trip. I'd rather preserve the untouched lines verbatim than guess the encoding. The test should pin the exact bytes of the whole file, with no message boxes shown.